A portable build on Linux should be able to run everything through RtMidi, including the ALSA sequencer and JACK. Today Linux always uses the direct ALSA backend, and JACK comes only from the program's own JACK support. A build without that support therefore cannot reach JACK at all, even when RtMidi itself was built with JACK. The portable build and the tests need both systems.

Right now the system-backend file chooses on `__linux__`. Linux gets `createAlsaBackend()`, and every other platform gets `createRtMidiBackend()`. In `jackOrNone`, a build without JACK goes straight to `createNoMidiSystemBackend(whyNone)`. I want the direct ALSA path to depend on a build switch, `KEYFLIP_DIRECT_ALSA`, instead of on the OS. That way a portable Linux build falls through to RtMidi, which there opens its ALSA API. `createRtMidiBackend` now takes an `RtMidiSystem`, so I pass `Platform` explicitly for the platform sequencer. When the program's own JACK backend is absent and ALSA is not direct, I first try `createRtMidiBackend(RtMidiSystem::Jack)`. I fall back to the no-system backend only when that returns nothing, which happens when RtMidi lacks JACK or cannot open it.

The direct JACK backend still takes precedence where it is built. I don't replace it, because it handles server absence and reconnection itself. RtMidi connects to JACK only when ports are asked for. So with no server, the ports must report "Keyflip cannot reach JACK." before they open. A portable-only test should pin that down by pointing `JACK_DEFAULT_SERVER` at a nonexistent server. The test-support code that reads /proc also needs guarding so it builds off Linux.